Today the backend serves only the scheduler relay WebSocket and its control interface. The shell cannot list or manage scheduled tasks over HTTP, and users have no browser sign-in page that hands the session token back to the shell's local callback. Both are wanted at startup, with the header comment updated to describe the new routes.

At the moment main builds a Router, constructs a RelayHub from the bearer token, lets it register its routes, and then binds the acceptor. The scheduled-task API and the sign-in page have their own components. TaskBoard holds the scheduled tasks. Landing serves /landing/signin.html, which needs a loopback callback, and /landing/signin.js. Each takes the same token in its constructor and registers its routes through add_routes. So the fix is to construct both next to the relay, before the acceptor is set up, and have each add its routes to the shared router. This matches the existing pattern instead of wiring handlers directly in main.

The router now tries exact paths before prefix routes. That means the order in which add_routes is called should not let a prefix route hide the relay's exact /scheduler routes, though I still need to check which prefixes TaskBoard registers. The file comment needs to name the new routes and point to task_board.h and landing.h. Tests should cover three things: a task API request under /scheduler reaches TaskBoard, the existing relay paths still resolve, and /landing/signin.html returns 400 without a loopback callback.